The own formulas live in two files, names and bodies, paired by line number. A save or a clear is supposed to change both files or neither, but that only holds while one copy of the program runs and nothing crashes. Two copies saving at once, or a crash between the two file replacements, can leave the pair out of step. Appending to a pair whose files already have different line counts puts the new name and body on different lines. A huge file is read whole. An error can also escape as an exception. The store should keep the pair consistent in all of these cases.

Today a save encodes both entries and writes two new files beside their targets. It then renames them over the old files, keeping a copy of the first so it can be put back if the second rename fails. That covers a failed step. It does not cover a process that dies between the two renames, and nothing stops a second copy of the program from running the same sequence at the same moment. Reading takes whatever bytes are there, of any size, and the functions are free to throw, for example std::bad_alloc.

I want the pair change to be one step that holds across processes and across a crash. That means a lock on the pair, shared for reading and exclusive for changing, plus a commit marker. Whoever reads the pair next can then finish or undo a half-done change. I will move this out of the store into its own unit, which the header comment points to. The mode and file-type checks and the rename sequence go with it. The store keeps encoding, line splitting and the public entry points. Reading either file of a pair repairs the whole pair, so a lone wczytaj_liste on a program file sees a consistent state. That is why the low-level interface gains a plain utworz, locks and a size limit.

Line numbers are the only link between a name and its body. If one file already has more lines, perhaps from a hand edit, blindly appending to each file splits the new entry across two line numbers. So dopisz_do_pliku pads the shorter file with empty lines first, which z_dopisanym takes as a count, defaulting to zero. A file above najwiekszy_plik (16 MiB) counts as unusable. wczytaj_liste returns nothing and not complete, and wczytaj_pare returns both lists empty, as it also does when memory runs out. Every public entry point becomes noexcept, and failures become false or empty results.

The tests should pin down several things. Padding: a pair of unequal length gets the right number of empty lines on the short side, and the new entry lands on a shared line. An oversize file gives empty, incomplete results. A failure or a simulated crash at each step, including creating the commit marker, leaves the pair either entirely old or entirely new once it is read again. Because the test filesystem now overrides utworz instead of utworz_obok, those tests need rewriting.